The view tests reach the API client, the user settings store and the startup manager through process-wide shared singletons. WebSocketService is losing its shared() accessor and will take its configuration, settings and options through its constructor, and the other services are probably moving the same way. Once that happens, tests that still call APIService::shared(), UserSettings::shared() or StartupManager::shared() will no longer build, or will point at objects nobody wires up. The tests should get these objects from the test environment, so that each test uses the same instances the views under test were given.

Right now the my-tickets view tests reach for global singletons. openList passes APIService::shared() and UserSettings::shared() into ViewTestEnv::openSheet. The no-stored-user test writes UserId straight into UserSettings::shared(), first 0 and then 12. The refresh test builds its QSignalSpy on APIService::shared().network(). The same calls show up in the create-ticket, register, settings and home tests, and the settings tests also call StartupManager::shared(). WebSocketService now receives a Configuration, a UserSettings and Options through its constructor and drops its static shared(). Once the other services follow, the tests need a single owner for these instances. The test environment is the natural owner, because it already clears settings, stores identities and reads back stored values.

The simplest option would be to leave a shared() on each service for the tests to use. I don't want that, because it keeps the hidden global that the services are moving away from. Instead, ViewTestEnv exposes api(), settings() and startup(), and every test gets its instances from there. The main point to check is that the settings object a test writes to is the same one handed to openSheet. The no-user test depends on this: it writes UserId 0, expects the "Utilisateur non connecté" error with no request sent, then writes 12 and expects a request. The same goes for the network manager. The spy must watch the QNetworkAccessManager that api() actually uses, or replies.size() will stay at 0.

No test logic changes, so the existing assertions are what pin this down. The no-user path must send no request within 200 ms, and the slow empty reply must still go through "loading" to "empty". The spy must count two finished replies. In the register and settings tests, writeFailureText() and isRegistered() should read from the same store that UnwritableSettings blocks. Whether ViewTestEnv::clearSettings resets the instance returned by settings() still needs a look.